The application's module startup and shutdown never bring up the border subsystem. The loaded border is therefore not ready when the object table, rendering and the document start. It should be brought up and torn down alongside the stamp cache, so borders work from launch and are released cleanly on exit.

Modules_Init currently brings up the control text, the effects cache and the decor stamp cache. After those it sets up the mapping stack, the object table and rendering. Modules_Stop reverses that order. The border module in decor has no place in either sequence, so nothing prepares the loaded border before objects and rendering run. Its state is probably also left dangling at shutdown. The fix is to call decor::Border_Init directly after the stamp cache init and decor::Border_Shutdown just before Stamp_Cache_Shutdown. That keeps strict reverse ordering, so anything torn down earlier, such as rendering and the object table, is gone before the border.

I won't initialise the border lazily on first use. Every other module here is explicit, and lazy setup would hide ordering bugs. The file needs the decor/border.h include. The header comment on Modules_Init should mention the loaded border. A test should check that the border is usable once Modules_Init has run and that an init/stop/init cycle works.